Audio capture currently has no check that bad input devices are refused, with a clear error, before any stream is opened. Such devices include one whose default name lookup fails, one with no default config, and one whose config reports zero channels. Each should fail with a readable, prefixed message, and this should be covered by tests.

`build_capture_stream` takes a `platform::audio::Device` and a shared `SampleQueue`. It returns a Result, and its error has a `joined()` message. A device exposes a name Result and a default config Result, and either can fail. A config can also report 0 channels. Capture cannot work with any of these, so the function should stop before opening a stream. Each failure should be wrapped under "Could not capture audio:" with the underlying cause chained after it. The exact wording of the name and config errors probably comes from the platform layer and still needs a look. The zero-channel message belongs to the capture code itself.

I'll pin the behaviour with a table-driven test. It builds a dummy `pa::Device` for each case: a failing name, a failing config, and a config with 0 channels. For each it asserts that the build fails and that the joined message matches exactly. Matching the full text locks in both the prefix and the chaining. It also keeps the refusal independent of any real audio backend, because the failure has to happen before a stream exists.